The timelapse export command, and the program's other terminal output, print error messages and reports exactly as they are. Those texts can contain paths, camera names or echoed arguments with control characters, and a terminal acts on those as escape sequences. Such characters should be shown visibly instead, so the output cannot be garbled or manipulated.

Today ExportTimelapseCommand passes places.error, summary.error and the TimelapseReport text straight to qPrintable and then to fprintf or printf. Any of these can carry text the user did not write as console output, such as folder paths, file names or camera list contents. A control or C1 character in that text reaches the terminal raw, and the terminal interprets it. The fix belongs at the point of printing, not inside the texts, because the same places.error still goes to the message box prompter unchanged. So I'm adding a terminalText helper next to localText. It writes any character below 0x20, and any from 0x7f up to but not including 0xa0, as "\xNN", and leaves everything else alone.

One edge case: newline is below 0x20, so it would be escaped too. I need to check whether TimelapseReport returns more than one line. If it does, its newlines will show up as "\x0a", and it would have to be split on '\n' the way main now does for line.text. The main entry point needs the same treatment for its places.error and usage or error echo. A test should check that ESC and DEL become \x1b and \x7f, and that ordinary non-ASCII letters pass through unchanged.